The CLI keeps the same list of commands in two places: the usage text printed by --help and a separate table of how many arguments each command takes. The two can drift apart silently. Each command's arguments should be stated once, so that the help text and the argument check always agree.

Today `arityOf` in Script.cpp has its own `std::map` of command names to `{min, max}`, plus a special branch for "answer" keyed on its first argument. Separately, `kUsage` in Cli.cpp hard-codes the help text. If a command is added or changed in one place only, nothing catches it. I'll make a single table of command rows in Cli.cpp. Each row holds its usage form ("dump [FILE]", "answer save PATH INDEX"), an optional description, and the compile member. `arityOf` then counts a row's words: a bracketed word makes the argument optional, and a command with several rows is picked by its first argument. The help text is written from the same table. The header comment on `Arity` should say it comes from that table.

Edge cases: "answer" with no arguments, or with an unknown kind like "maybe", still needs {1, 1} so the read step can report it. "changes" takes 0 or 1 whatever follows. Unknown commands give {-1, -1}. Tests should pin these arities and the exact help text, so the generated usage matches the old wording line for line.